The file that reads and writes the main window's saved position names its file-local constants in the `k`-prefix style: `kSection`, `kLeft`, `kTop`, `kWidth` and `kHeight`. That no longer matches the naming used for constants elsewhere in the codebase. Other files are being brought into line at the same time, for example the settings store's organisation and application names. Rename these constants so they read like the rest of the project. Nothing visible may change: the same "Settings" section and the same MainLeft, MainTop, MainWidth and MainHeight keys must still be read and written, so existing saved positions keep loading.

This file keeps five constants in an anonymous namespace: the section name "Settings" and the four key names "MainLeft", "MainTop", "MainWidth" and "MainHeight". The helpers readTwips and writeTwips use the section constant. readTwips reads the stored text, parses it with numbertext::parseSingle and falls back to the default if the text is missing or fails to parse. writeTwips stores numbertext::generalText of the value. readMainPosition and writeMainPosition pass the four key constants in turn. The only problem is the `k` prefix, which stands out against the project's other naming; the settings store file is dropping the same prefix in favour of OrganisationName and ApplicationName.

I'll give the section constant a descriptive name, SettingsSection, and the keys a Key suffix: LeftKey, TopKey, WidthKey, HeightKey. A bare Left or Width could be mistaken for a value rather than a key name, and MainPosition already has fields called left and width. The string literals stay exactly as they are. Changing them would orphan every saved window position, because readTwips would then fall back to the defaults. Nothing else about the logic changes: the fallback, the parsing and positionToPixels stay as they are.

Every reference sits inside this file because the constants are file-local, so the rename can't break callers elsewhere, and the compiler will flag any use I miss. No new test is needed for behaviour. An existing round-trip through SettingsStore with a file path, writing a MainPosition and reading it back, should keep passing. If there isn't one, it's worth checking that reading from a store written under the old names still returns the same values.